The statistics table (tau, n, optional alpha, one column per chosen statistic with optional lower and upper bounds, and a drift-removal comment line) can only be produced by the command-line stats command, which writes it straight to its output stream. The desktop app needs to copy exactly the same table text, so the formatting has to be available to both. Otherwise the two would drift apart in column order, number format or "nan" handling. The command-line output must stay byte-for-byte as it is today.

Right now `RunStats` builds the table inline against `out`. It writes the drift comment with `snprintf` into a 160-byte buffer and appends the "(longest of N segments, each fitted)" note when `m_nSegments > 1`. It writes the header from `StatisticName`, prints tau as `%.10g` and n as `%zu`, and calls a local `PrintValue` helper that writes " nan" for NaN and `%.6e` otherwise, so infinity comes out as inf. The column choice comes from `options.m_bConfidence` and `options.m_abStatistics`. None of this is reachable from the desktop side, because it is tied to an `std::ostream` and to the command-line options.

I'll move the formatting into the analysis code as a function that takes the `CAnalysis` and the `CAnalysisRequest` and returns a `std::string`. Both front ends already build a request, so keying the columns on the request rather than on the CLI options removes that coupling. Returning a string suits a clipboard better than requiring a stream. `RunStats` then just streams the result. The `PrintValue` helper and `<cstdio>` leave the CLI file, and the analysis file picks up `<cstdio>` while its header gains `<string>`. I'll document the layout in the header and point the CLI comment at it. Two things need a check. The request passed by `RunStats` must carry the same confidence and statistic flags the options did. Alpha now goes through `std::to_string` instead of `operator<<`, which matches only if `m_alpha` holds an integer type, as I believe it does.

Tests should pin the output exactly. They should cover the layout with confidence off (no alpha, no bounds) and on (bounds for every statistic except tierms and mtie). They should check NaN values and a missing alpha as "nan", and that no comment line appears when drift removal is None. They should also cover the linear and mean drift lines, with and without the multi-segment note.